In the guided descent journey test, the P63 flights wait for an altitude below 7000 before keying V37E64E. That is a guess at when the crew would key it, not the screen's own prompt. The test should wait until the screen actually asks for P64, the way a user would, and then key it.

Today, for flights whose name ends in "P63", TouchesDownOnLevelGround waits up to 900s for AltitudeAboveGround to drop below 7000.0f, then keys V37E64E. The threshold is a proxy for the high gate, so the keystroke can come before or after the guidance actually calls for P64. If it comes early, the test would pass while the prompt is missing or mistimed. I want the journey to react to what the user sees. So the wait should check the cockpit's first message line, MessageText[0].Text, for "VERB 3 7 ENTER, 6 4 ENTER". That means including cockpit_state.h. The 900s bound stays.

I use a substring search rather than an exact match, so surrounding wording in the message doesn't break the check. The comment should say the user keys it on the screen's call. The label changes to "the call for P64" so a timeout points at the prompt never showing. Other messages taking slot 0 might hide the call, and that probably needs a look. The test now pins down that the prompt really appears during a P63 descent.